When a session or folder is loaded, each file is already opened once to measure it, yet its clips still wait for the background opener to open the same file again. With more than a handful of files the opened movies are simply thrown away, so the first playthrough stalls. Measuring should also be able to happen off the UI thread. Movies opened while measuring should go to the clips of that file, including clips already waiting. A file that fails to open should still show "Error opening … as movie." on the status line.

Today the movie registry (byPath and recent) is UI-thread only. keepOpened always makes a fresh Ready ClipMovie, keeps at most 4 in recent, and leaves an existing clip of the same file waiting on the worker. To share movies opened while measuring, possibly on worker threads, I put the registry under a filesMutex that the tick never takes. I also add an Opening state with claim(), a compare-exchange from Waiting. Then exactly one of the worker and keepOpened writes movie_ before storing Ready. The worker skips entries it cannot claim, keepOpened fills a waiting entry it claims, and recent grows to 32. clipMovie holds the lock for the lookup and for adding a new entry, and enqueues after releasing it.

With Opening, WindowPlayer::loadMovie can no longer test for Waiting alone. A movie mid-open would fall through to the Loaded path with no movie. So anything not Ready (and not Failed) is Pending and gets hurried.

The engine's unplayable plumbing is only there to carry a message. startClip fills an out-parameter that deckStep copies into DeckStepResult::unplayable, and runDeck turns it into status text after the step. The player already knows a load failed, so it can set the message itself. I drop the parameter from startClip and runLane, the field from DeckStepResult, and clipUnplayable from the window code. On Failed, startClip still sets last to the clip and clears current, so it is tried once and the lane stays silent over it.

Tests should cover several cases. keepOpened on a path whose entry is still Waiting leaves it Ready with that movie, and the worker then skips it. clipMovie after keepOpened returns the kept movie. A failed load in deckStep does not retry on the next step.